The single-precision Cholesky solver is only checked against a double-precision reference with loose bounds: 1e-3 relative on the survey networks. That says little about how accurate the solver really is. It would not catch a real loss of precision, and nothing reports how ill-conditioned the test matrices are.

I want the test helpers to measure the solver's actual errors against double precision and report the condition number of a system. I also want a way to build survey networks with weaker position control, so that conditioning can be varied. The double reference should compute the full inverse more cheaply and symmetrically. The tests can then hold the solver to much tighter tolerances.

Today `makeSurveyNormals` fixes the three corner control sites at 1 cm, hard-coded as a 0.01 sigma and a 1e4 weight. So every generated network has roughly the same conditioning. In the test file, `expectAgreesWithDouble` computes its own error measures inline. The x error is relative to the largest |x|, sigma is relative to itself, and Q elements are relative to sqrt(Q_ii Q_jj). Each element gets an `EXPECT_NEAR` against a 1e-3 or 1e-4 tolerance. That is loose enough that it says nothing about what single precision should achieve at the matrix's condition. There is also no way to see what that condition is.

I add a `controlSigma` parameter to `makeSurveyNormals`, defaulting to 0.01, and derive the control weight as 1/sigma². The random draws stay in the same order, so a given seed still produces the same network. The default weight equals the old 1e4 up to rounding in the last bit. A weaker control then yields a worse-conditioned but otherwise comparable network. I pull the error measures out into a `compareWithDouble` helper returning a small `SolutionErrors` struct holding the worst x, sigma and inverse errors. This lets a test assert on three numbers, and other code can report the same quantities. The per-element loop moves into the helper, with each `EXPECT_NEAR` turned into a running maximum. One caveat is that an all-zero exact x would divide by zero. The generated systems probably never produce that, but I should keep it in mind.

For the condition number I use power iteration on N and on its double inverse. Their largest eigenvalues multiplied give the 2-norm condition. N is read from the packed float matrix widened to double, so the number describes exactly the matrix the solver sees. I start from the all-ones vector and run a fixed 200 iterations. That is crude but adequate for an order-of-magnitude figure. A full eigen-decomposition would be overkill in a test header.

The reference inverse in `solveInDouble` currently calls `solve` once per unit vector. That allocates a vector per column and does a full forward and back substitution n times. It also ignores symmetry, so the stored inverse is not exactly symmetric. Instead I form W = L⁻¹ row by row. Row i subtracts L[i,k] times the earlier rows k < i, then divides by L[i,i]. I then accumulate N⁻¹ = WᵀW as a sum of outer products of W's rows, filling only the upper triangle (j ≥ i, up to k) and mirroring it at the end. This costs less arithmetic than n separate two-sided solves, and the result is symmetric by construction. That matters now that tolerances are tight and the inverse is compared element by element.

In the test file, `expectAgreesWithDouble` switches to the helper, and the tolerances drop to 3e-5 for the survey networks. The comment notes the expected condition, about 1e4 for networks and 4 for the dense matrix. The Q-diagonal check against q becomes (n − i)·2⁻²⁴ relative. That diagonal entry sums n − i float terms, so a bound that grows with the count is more honest than a flat 1e-6. It needs `<algorithm>` and `<string>` includes.

The tests should pin the tightened agreement on both networks and the dense matrix, and the Q-diagonal accumulation bound. They should also check that n of 0 or −1 leaves the buffers untouched through every stage. I want the tolerances set with clear margin above the errors the helper reports, not at the edge.